The launcher helpers that start console windows ignore it when saving the last operator fails, so a broken setup gets reported later at a confusing point. They also pick a window mode with loose strings like "作者", where a typo compiles and fails silently. Each failure should stop with its own exit code, and the mode should be a fixed, checked choice.

Today login_to_console opens the database, prunes the usage log and appends a login row, and each failure exits with its own code (2, 3, 4). The call to console::write_last_operator is the one step whose result is thrown away. Its result can be tested as a boolean, so I will check it and exit with 5. That keeps the existing pattern of one code per failure and does not reuse a code already taken. The authors helper sets Hublo::person_mode to the string "作者". The field's comment lists "专家", "作者", "no" or empty as the allowed values, but nothing enforces that list.

I am turning person_mode into an enum with four values: all_settings, password_only, experts and authors. The default is all_settings, which covers the old empty string. Here "作者" becomes PersonMode::authors. Everything else that writes or compares person_mode strings still needs checking, probably the console entries and the settings and personnel windows; the UI tests already call hublo(console::PersonMode::experts) and hublo(console::PersonMode::password_only). Otherwise a missed branch could quietly fall into the default. A test should confirm that authors still opens the personnel window in author mode, and that the password-only settings window behaves as it did with "no".